When building a merge workspace fails on a bad input, the error today names both files together. It does not say which of the two holds the problem, or on which line. The message should name the offending file and its line number, so users can go straight to the fault.

At present, HandleWorkspaceOptions catches merge::EConversionError from BuildMergeWorkspace. It rethrows a runtime_error that quotes both oldFile.name and newFile.name, followed by e.what(). The existing Trouble test feeds an unterminated string in bad.pas. It only checks that "Invalid string" and "bad.pas" each appear somewhere in stderr, which would pass even though old.pas is also named. The exception probably already records, or needs to record, whether the fault lies in the new text and on which line. I plan to use e.InNewText to pick the file name and e.Line for the line number. A message of the form `"file", line N: reason` can then replace the two-file message. The conversion code that throws EConversionError still needs a look, to confirm that InNewText and Line are filled in at every throw site.

I am tightening the test to match the exact fragment `bad.pas", line 1: Invalid string`. That pins down the file choice, the line number and the ordering in a single assertion. It still checks that exit code 2 is kept and that no ws.rtf is written. Separately, the workspace output command now prints any warnings from LoadWorkspaceFile to stderr, which gives users more diagnostics.